Several fault and failure paths of dxdy's result writing have no test that would catch them breaking. A failed write or close on a result file is not checked to fail the run. A taken temporary name is never simulated. Input that lacks "end" and ends in a long run of blank or comment lines is not covered. The symlink case may also pass for the wrong reason, because its target's ownership and mode make a write in place likely anyway. I want tests that pin each of these down, so that a regression in any of them shows up rather than passing silently.

The fault test for a run stopped while writing walks the strace log of a clean run. For each call other than exit_group and a named openat, it injects a SIGKILL, a SIGTERM where the call is named, an ENOSPC on write and an EIO on close. Afterwards it only checks that each name is wholly old or wholly new, that obj.txt is not new before the others, and that a zero exit means everything is new. A write or close error could be swallowed and the run could still exit 0 with files that happen to look whole. Nothing forces that case to fail.

To close that gap I need to know which descriptor each traced call used. I will extend the parsed call record with the first argument, read with std::isdigit and std::atoi just past the opening parenthesis, or -1 when it is not a number. That needs <cctype>. A flag on each fault then marks the ENOSPC and EIO injections whose descriptor is above 2. Those should be the result files. Descriptor 1 is GLPK's log, and GLPK ignores failures there, so demanding failure for it would be wrong. For flagged faults the test expects exit code 1. The KILL and TERM faults keep the flag false.

The temporary-name path needs its own test. dxdy links a whole new file into place beside its result, and if that name already exists it should pick another and carry on. Injecting EEXIST into the first linkat through strace simulates this without racing a real file. I then expect a zero exit, correct contents in all three results, and no stray names left in the directory. Like the other strace tests, it skips when sanitizers are active or strace is missing.

In the symlink case, the target is currently given mode 0666. That probably hides whether the link alone is what keeps the write in place. The target should instead be an ordinary file belonging to the user the run acts as. When the tests run as root, I will chown it to nobody, which is probably whom the run executes as in that setup. The constant nobody and the includes for geteuid and chown still need a look to confirm they are available in this file.

For the missing-"end" checks, dxdy looks only at the last KiB. When that window holds only blank lines or comments, dxdy's own check cannot settle the question, and GLPK's warning that "end" is missing should decide. Two cases will cover this, expecting exit 1 with the existing cut_short check. One is 1,100 newlines. The other is a single comment of 3,001 bytes in total, a backslash, 2,999 characters and a newline.

The new expectations that matter are these. A failed write or close on a result descriptor must give exit 1. A first linkat EEXIST must still leave exactly dxf.txt, dyf.txt and obj.txt with their new contents. Blank or comment tails must be reported as cut short. The descriptor cutoff rests on the assumption that 0 to 2 are never result files, and the comment beside the cutoff should say so.